The decoder variant (packed or scalar) is process-wide state today. A benchmark picks it by flipping a global before it runs, and the first set-up settles it for good. Benchmarks therefore can't hold decoders of different variants side by side, and the window playback benchmark can't verify which variant the viewer really decodes with. Each decoder should carry its own variant, and the benchmarks should say which variant they measure.

Right now RegisterBothVariants registers a lambda that calls ChooseDecoderVariant(variant) and then run(s, coded). ChooseDecoderVariant writes the global mmxAvailable and marks variantSettled, and FrameDecoder builds its DecoderContext with the default constructor. The decoder core is moving the variant into DecoderContext, so that global and ChooseDecoderVariant go away. Table allocation and LoadFrameTables then read context.variant or whichever table pointers exist. So FrameDecoder takes a DecoderVariant and builds its context with it, and VariantBenchmark gains a DecoderVariant parameter that the run functions pass on: to FrameDecoder in the decode benchmarks, and to the CMavFileManager constructor in SliderStep, while PlaybackTick compares it with the window's decoder. There is no longer a global for the benchmark to set.

I'm splitting the per-variant registration out into RegisterVariant, and RegisterBothVariants just loops packed then scalar over it, so names stay name + VariantName(variant). The playback benchmark needs that split. Its window builds its own clip library, which most likely decodes in ProcessorVariant(). Registering both variants there would mislabel one of them, so it registers only the processor's variant and fails with SkipWithError when player.Library().Decoder().variant differs. A test should pin that each registered benchmark decodes in the variant its name states, and that the packed and scalar names still appear for the decode benchmarks.